The dispatch tests for command notifications have grown into many small cases that repeat the same setup and often check only one fact each: ordering, the send listener, null-argument refusal, registrations leaving with their sender, and copies carrying no registrations. The suite is harder to read than the behaviour it describes. I want it folded into fewer tests, each telling one fuller story, while still pinning callback order, listener-first delivery, refusal of null arguments, and registrations that live and die with their commands. The neighbouring test files are being tightened in the same way.

Today the dispatch tests spread closely related facts over separate cases. One registers two Recorders and checks that callbacks run in registration order with their own data, and that a registration on another sender is ignored. A separate case installs a send listener through VOKCommand::SetSendListener and checks that it sees sender, target and notification before a lone receiver's callback. Null-argument refusal is its own case. So are registrations disappearing when a receiver or sender goes away, and a copied Recorder carrying no registrations. Each one rebuilds Recorders and the log for a single assertion.

I fold the listener into the ordering test. That test already has two receivers and data pointers, so adding the listener shows more than the old listener case did. The expected log becomes the listener entry, then "second PingNotification a", then "first PingNotification b". The send now goes to a separate target command rather than back to the sender. The callbacks still fire, which also pins down that dispatch is keyed on the sender registered in Listen, not on the target. The listener checks that from is the sender and to is the target, so the three arguments are all verified in one place. I also keep the check that first.lastSender is the sender.

The null-argument case and the lifetime cases share a baseline, VOKCommand::RegisteredCallbacks(), so I merge them. I take the baseline before constructing the receiver, which matters because the count is compared afterwards. The three null arguments leave it unchanged. Listening on a short-lived VOKCommand raises it by one inside the scope and returns it to the baseline when that sender is destroyed. Then the receiver listens on the real sender. A copy of the receiver in its own scope must leave the count at baseline plus one. A final send must log exactly "receiver PingNotification -". That single entry also shows that the copy left no second callback behind.

The alternative is to keep every small case and only factor out setup helpers. That would keep the test count but not the readability I am after. I accept some coverage cost. I no longer separately destroy a receiver in a scope and check that its registration goes. ReceiverDestroyedByAnEarlierCallbackIsNotCalled probably still exercises receiver teardown, but I should look before relying on that. I also drop the check that the count is unchanged after the copy's scope ends. It is implied by the final log having one entry, though not asserted directly.

Edge cases to watch: the listener is global state, so I need to confirm the fixture resets it between tests, or the merged ordering test leaks a listener into later ones. The copy constructor has to keep working on a Recorder that already holds a registration. That is the interesting case, and it stays the one tested, as it was with the old original. The "another sender" registration has to stay on a different sender, so that sending to a distinct target does not blur the meaning.

The sibling test files get the same treatment. The entry-frame "opens on today" loop moves into the trace test's table of texts, records and shown dates. The button and editor allocation-fault cases merge. The runtime allocation-fault and metaclass cases are joined. What the merged dispatch tests must pin down is order, listener-first delivery with correct arguments, null refusal, and registration counts tied to sender lifetime and not to copies.